The check that verifying whether a card is already issued leaves no lock behind hand-rolls its own per-engine locking. That locking differs from what the fixture already uses to mimic the access-control system's writer; on SQLite it only inserts a row rather than taking the exclusive lock. I want this test to take exactly the writer's locks, failing at once if anything is still held, so the test and the fixture cannot drift apart.

The fixture's lockTables() already mimics the access-control writer. It runs "begin exclusive" on SQLite, locks int_card_import, card_validity and cards for write on MariaDB, and on the other server engine begins a transaction and locks cards in access exclusive mode. unlock() undoes this with "unlock tables" or "rollback". The leftover-lock test keeps its own copy. On MariaDB it locks only cards, with nowait. On the other server it begins, locks cards nowait and commits. On SQLite it just inserts a card. So the test does not probe the same lock set the real writer takes, and SQLite never asks for an exclusive lock. I add an optional suffix to lockTables() that is appended to the MariaDB and server lock statements, and have the test call it with " nowait" followed by unlock(). The existing callers pass nothing and behave as before.

SQLite ignores the suffix. "begin exclusive" there probably fails at once because the test connection does not wait for locks, but I still need to confirm how the connection is set up. Ending with rollback where the test used to commit does not matter, because nothing is written. The test should still fail immediately if VListToDortex leaves a result set or cursor open.